When `--save-as` runs, a user may put a folder of their own under the target's library name while the save is still copying the library. On a target that already has a pair, they may instead move that library away and put another folder there. The save must never replace or remove that folder. It should keep it with everything inside, refuse with status 1 and one line naming the folder, and leave the project file untouched and nothing hidden beside the target.

The same care applies when a project is opened. A save journal that does not truly describe what stands beside the project must not lead recovery to move or remove the library. This covers a journal written by hand, and one in the earlier form that names only inode numbers. Recovery should leave the pair as it is and say so in one line. When a killed save left the earlier library hidden, that line should name where it is so the user can keep it.

Today the pair journal identifies the pending project file and the staged library copy by inode number only. The staged copy replaces whatever stands at the library name when it is placed. An inode number is not an identity, though. A journal can name the library folder's own inode as the copy's, whether written by hand or left by an older run. Recovery then takes the user's library for the new copy and may act on it. Likewise, a save that only checks the library name when it starts has nothing to stop it overwriting a folder that turns up, or is swapped in, while it runs.

The journal moves to a second form. Each entry carries a mark of birth and change times (seconds and nanoseconds) alongside the inode, taken from a held descriptor. Recovery acts only when what stands matches both. I do not keep a fallback that accepts the first form by inode alone, because that is exactly the ambiguity being removed. A first-form journal is reported as not readable, "não é um diário de gravação legível". A second-form journal whose marks do not match is reported as "não descreve o que está em" the library. In both cases the open fails with status 1 and nothing is removed.

For the save, the staged folder copy probably needs to know whether an earlier folder may be replaced or none may stand. That is why `StageFolderCopy` gains an `EarlierFolder` argument and existing callers pass `Replace`. Placing the copy must rename over nothing, including on file systems without a no-replace flag. A folder that appears at the name is then refused as occupied and kept. Over an earlier pair, the save should also notice that the folder at the name is no longer the library that stood when it began. The two situations get different messages. A new target says the folder exists without its project, and an earlier pair says the folder is no longer the library that was there.

The edge cases are the moments at which the folder can appear. I hold the run with `$SOLVANE_TEST_STEP` at "library-file", "library-staged" and "journal-written", and cover both a new target and one with an earlier pair. In the earlier-pair case the user's moved library ("guardada") must come through intact, the project file must be byte for byte as before, and the folder listing must contain exactly the library, the project and "guardada". That last check proves nothing hidden was left behind. For a new target the listing holds only the user's library folder.

The tests need to write journals themselves. I use `Platform::JournalName` and `Platform::TemporaryName` so the names match what the program uses, plus a local `Hex` helper for the encoded names. The journal test covers two cases: a first-form journal with inodes only, and a second-form journal with the library's inode but invented times. It pins status 1, the line's exact prefix, the "remova <journal> para abrir o projeto" advice, a single line of output, an unchanged folder, and a pair that still reads as B.

Finally, a save over an earlier pair killed at "library-placed" leaves the earlier library hidden. If its journal is then downgraded to the first form, recovery will not act on it. The message must then name what the save left hidden, "do que a gravação deixou oculto (", including that earlier library's path, so the user can keep it before removing the journal. The file's header comment grows to mention the folder put in place during the save and the journal that does not describe what stands.